When the program makes a new empty database from a copy it wrote itself, nothing checks that the file the database engine opened is still that copy. Another file exchanged in under the copy's name could get the schema written into it. The engine should write only into the program's own copy. When it holds a different file, it should write nothing, release the file, and say so.

Today fillNewDatabase opens the path keyed, begins an immediate transaction, and writes the schema and the starting rows. The caller can only check afterwards that the file written is its own, and by then another program's file may already have been filled. The safe moment is just after BEGIN IMMEDIATE. The engine has the file open and locked at that point and has written nothing. So I'm adding an optional callback, called at that point. If it returns false, I roll back, close the connection, and return false instead of throwing.

A callback keeps the identity logic in the upkeep code. OwnCopy can check there, through its own descriptor, that the file is still under the copy's name and that the engine holds it, the same way own() checks. The header comment has to drop the "checks afterwards" wording and describe the new return value. Callers that pass nothing keep today's behaviour.

A test should exchange the file before the check. It should then confirm that false comes back, that the file stays empty, and that no lock remains on it.